The host's data store holds string items only as UTF-16 text, with lengths counted in UTF-16 code units. Plug-ins that keep their text as narrow UTF-8 strings, such as a material name, have to convert it on every read and write. They also cannot register an item whose limit is a byte count. We want the store to offer narrow string items. Their maximum length counts UTF-8 bytes, and a cut never splits a character. Either kind of string item should take and give both wide and narrow text, so existing callers and receivers keep working.

Today a string item is a StringItem with a UTF-16 default and a maximumLength in UTF-16 code units. Its cut never splits a surrogate pair. The interface has addStringItem, getString and setString, all on ZelString, and that is all. A narrow caller has to convert the text itself, and it has no way to ask for a limit in bytes. I want the stored value to stay a std::u16string. That keeps delivery and onStringChanged unchanged, and it lets wide and narrow reads work on the same item. So the narrow API sits on top as a conversion layer. StringItem gets a narrow flag, and cut honours it by counting the UTF-8 length and stopping before a character that would not fit. A second item kind with its own storage would have forced every receiver to learn about it, so I am not doing that.

On the header side, HostDataStore needs three overrides. addNarrowStringItem registers with narrow set and cuts the converted default. getNarrowString reads the u16 value and returns an owned ZelCString of its UTF-8 form. setNarrowString converts the value and calls setString, so clamping, refusal of unregistered keys and delivery all stay in one place. A null default or a null value is treated as empty. The class comment has to say that narrow items count UTF-8 bytes and are never cut inside a character, and that both kinds of text go in and out of either item. IDataStore gets the matching pure virtuals, and it needs the zel_cstring include. Any other IDataStore implementers or mocks probably need a look, because they now have to provide these overrides.

The test should pin four things. First, a default longer than the limit gets cut: "Aluminium" with a limit of 5 reads back as "Alumi". Second, an exact fit is kept whole. Third, a two-byte character that would straddle the limit is dropped as a whole, so "Maßß" (6 bytes) becomes "Maß". Fourth, getString on the same item gives the wide equivalent. It should also check that a write to an unregistered key is refused.